The ADIF import tests reach straight into the main window's internals: its pointer to the import window, its input-state structure, and the settings object's own read call with its common-section helper. They also build a fresh watchdog and test program by hand at the top of almost every case. The main window's internals and the settings interface are being closed off, so this breaks the tests. The tests should keep checking exactly the same behaviour through a test-facing view of the window and a raw settings reader. The shared per-case setup should come from one common place.

Today Tst_Import_Adif derives from QObject. Nearly every slot opens with a local Chien_De_Garde and a local Programme_Test, then calls Demarrer, which hands back a Main*. The helpers and checks read m->Fenetre_Import_Adif as a plain member, m->sp.Mode_Insertion for the insertion state, and p.reglages->Lire with Reglages::Section_Commune() for the stored SIG names. All of these tie the test to how Main and Reglages are built inside. The other test files in the suite are moving to the same footing, so this one has to follow or it stops compiling.

I'll derive the class from Cas_Programme, the shared base that the principal, saisie and pannes tests now use. Those files drop their own Programme_Test and their init/Fin teardown and use a member p with p.Recommencer(). Here the cases already refer to p and garde by name, so removing the local declarations lets the same names bind to the base's members. The final QCOMPARE(garde.fermees, QStringList()) checks keep working unchanged. I expect the base to give each case a fresh program and watchdog; that still needs a look to confirm, but the pannes file dropping its Relancer_Boucle-based init suggests the base now takes care of it.

Demarrer and Ouvrir switch from Main* to Main_Test*, and the window access becomes Fenetre_Import_Adif(), a call rather than a field. That touches Ouvrir's guard and every QTRY_VERIFY(!m->Fenetre_Import_Adif()) after Annuler or Importer, plus the QVERIFY in the disk-full case. The polling in QTRY_VERIFY still works with a call, because the expression is evaluated again on each try. The insertion check in comme_la_saisie_en_insertion uses m->Mode_Insertion() instead of reaching into sp. The SIG setting is read with Lire_Reglage(*p.reglages, "Setup ", "Noms SIG ADIF", QString()). That spells out the raw section name the way the principal tests already do, rather than going through Section_Commune(). The expected value "kvrt, KVRT-CASTLE" stays the same.

Some cases keep their own locals on purpose. In gros_fichier_et_barre_de_progression and lecture_annulee, a local Chien_De_Garde and Programme_Test stay in place, with pasMillisecondes set to 100 before starting. Those locals shadow the members, which is harmless, and I'd rather not touch timing-sensitive cases in this pass. comme_la_saisie_en_insertion has an inner block that types the QSOs into a second, independent program to get the reference log. That block needs its own p and garde, and only the outer half moves to the members. In export_relu_par_notre_import and export_lu_par_un_lecteur_independant, the local declarations sit before the log is built, and they go too.

Beyond this file, the includes change: Main.h is replaced by Main_Test.h, and Cas_Programme.h and Reglages_Bruts.h are added. The other test files get the same treatment. Outils_Test's Activer, Saisir, Choisir_Menu and similar helpers probably need to accept Main_Test*, or something it converts to; that is worth checking when it builds.

The tests themselves should pin down the same behaviour as before. That covers the menu texts and parents, the "3 QSO ont été ajoutés au log." message, the log bytes after importing and after cancelling, and the window closing after Annuler or Importer. It also covers the SIG names persisting under the common "Setup " section, and the disk-full case where the window stays and the import goes through afterwards. No expectation should move. If one does, the change has altered behaviour rather than just how the test gets at it.